The demo data test does not yet check that the CASA_CENTRAL demo database carries the usual VAT rates the article window depends on (21, 10.5 and 27). If those configuration rows go missing, the article window opens without its rates and nothing notices. The test should catch this.

The test DatosDemo.SeAbrenPorLaCapaYRespondenALasSentenciasDelPrograma walks a table of cases. Each case holds a database name, a SQL statement the program runs, and the expected scalar answer, and each runs under SCOPED_TRACE. It already covers SUCURSAL1 and SUCURSAL2 lookups. The article window, probably the --articulo mode named in the help text, reads its VAT rates from TA_CONFIGURACION in CASA_CENTRAL, and no case guards those rows. I will add one more CASA_CENTRAL case rather than write a new test, because the table exists for exactly this, and a comment will say why the rows matter.

The query counts rows whose CLAVE is PIVA, PIVAREC or PIVADIF and whose VALOR is 21, 10.5 or 27, and expects 3. Checking the key and the value together catches both a missing key and a wrong rate. Matching on values means this works whichever key maps to which rate, though a count of 3 does not prove each key has a different rate. The demo database setup still needs a look, to confirm that CASA_CENTRAL really carries these rows as strings such as '10.5'.